The serial-number counter and the programming log can only be plain files today. That works on one bench, but several stations programming the same product need to share one counter and one log, or they hand out duplicate serials and keep scattered journals. I want `--serial` and `--log` to also accept a `postgresql://…` address, with `--serial-name` choosing the counter and `--station` recording which machine wrote each log line. Misplaced keys should be clear command-line errors. There should also be a `db-init` command that creates the tables, and help text that explains all of this.

Right now `ParseCliArgs` accepts a fixed set of keys that take values: `--port`, `--baud`, `--parity`, `--chip`, `--timeout`, `--serial`, `--log`, `--format` and `--offset`. Anything else fails with "Неизвестный ключ". `ParseSerialOption` reads ADDRESS:FILE[:WIDTH[:FORMAT]] by taking fields from the right with `rfind(':')`. That is fine for a file name, but a database address has colons of its own, in user:password and host:port. The right-hand scan would reach into the address, and a port number could be read as a width.

I will not add a separate key for the database. I will keep `--serial` and `--log` and let the value decide: a database URI in place of the file. Users then change one argument and nothing else. To keep the suffix parsing honest, I bound the right-hand scan with a floor from `SerialSuffixFloor(rest)`. A colon found before that floor does not start a suffix field, so `last_field` returns empty there and the URI is kept whole. A colon after the floor still starts `:WIDTH` or `:bin|dec` as before. The exact floor for an address with a path or query still needs a look in the URI helper, and tests should probe it.

The two new keys, `--serial-name` and `--station`, each take one non-empty value and go into `options.serial_name` and `options.station`. They join the whitelist, so they pass through the check that already guards against a repeated key silently overriding the first. An empty value fails with a message that names the key. Both keys only make sense with a database. `--serial-name` without `--serial`, or with a `--serial` that points at a file, fails. So does `--station` when `--log` is not a database URI. Otherwise they would do nothing and the user would never notice. I place these checks next to the existing log-versus-command check, before `CheckFileOptions`.

Several things change in other places. `SharedFileError` compares every pair of file roles with `SameFile`. A counter and a log in the same database are different tables, so that check must skip any role that is a database URI. Otherwise a shared connection string would be rejected as "Один файл в двух ролях". `CliOptions` gets the two new optional strings. The usage text has to describe the URI forms of `--serial` and `--log`, the counter name through `?counter=ИМЯ` or `--serial-name` (default: "default"), and the station, which defaults to the host name. It also has to mention `db-init`. Exit code 6 now covers database failures too, so the help text should say so.

For edge cases: a URI with a port and no suffix must not have the port read as a width. A URI followed by `:8:dec` must still give width and format. A plain file path must parse exactly as before. Credentials containing colons need care, which is why the floor exists at all.

Tests should cover these cases. `--serial 0x10:postgresql://u:p@h:5432/db` keeps the whole URI as the file. The same address with `:4:bin` appended gets width 4 and binary format. `--serial-name` with a file counter is an error, and so is `--station` with a file log. Empty values are rejected, and so is a repeated `--station`. A counter and a log on the same database URI pass the shared-file check.